The route helpers that pick out a fibre's length cell and build fibre records from a grid column only accept the old string-grid type. Callers therefore have to reach into the route's separate grid instead of handing over the route itself as a table. I want these helpers to accept any text table, the route included. I also want one readable Czech title for a standalone component record, type plus label, that still reads sensibly when the type is unknown, so messages about records stay consistent.

Today `fibreLengthColumn`, `fibreRecordFromColumn` and `changedFibreRecord` all take `const StringGrid&`. They only call `cell(k, row)` and `colCount()` on it. Elsewhere, code such as the CSV export and the draw test reaches the grid through `route.grid()`. The route is probably becoming a `TextTable` itself, since the export now binds `const TextTable& grid = route` and the test calls `route().colCount()`. So the natural step is to retype these parameters to `TextTable`, so that a `RouteList` or any other table can be passed directly. The bodies can stay as they are, because they rely only on `cell`, `colCount` and the `kTypeRow`/`gridRow` row layout. Keeping a `StringGrid` overload would only preserve the indirection the rest of the code is dropping. I still need to check the declarations in the header and every caller that now passes `route.grid()`.

Separately, `componentPlace` names a component by its column through `componentName(route, k)`, and that needs the route. For a record that may not sit in a route, I want a title built from the record's Type and Label slots via `SlotText`. If `typeNamed(type)` holds, the title starts with the type. Otherwise it starts with "komponenta neznámého typu „type“". The label is appended with a single space only when it is non-empty, so there is never a trailing space. An empty type falls into the unknown branch and shows empty quotes, which is acceptable for a diagnostic.

Tests should cover the title for a known type with and without a label, and for an unknown type. They should also confirm that the fibre helpers give the same column and records when passed the route directly as before.